Every file the repaint build writes is synced to disk the same way today, including throwaway TempBitmaps intermediates that the build simply recreates when it needs them. The build should make only its real outputs durable and skip syncing the intermediates, so it avoids paying that cost for files that get rebuilt anyway.

Right now SaveBitmap24 and SaveBitmap8 write the work surface into tempBitmapPath(programFolder, name) through writeByteFile with no say over how the write is done. writeByteFile goes straight to replaceFileBytes, so each intermediate bitmap gets the same durable replace as an Aircraft.cfg would. Those BMPs are scratch files. Once they are converted, the move pass copies the result into the texture folder. If a crash loses one, the next build just makes it again.

writeByteFile is about to take a FileSteps argument, and the move pass will get the caller's steps. For these two saves I will pass unsyncedFileSteps() and leave a short comment saying why. I would rather be explicit at each call site than give writeByteFile an unsynced default, because a default would let real outputs lose durability without anyone noticing. The converter's temp write in saveAndConvert needs the same treatment. Tests should check that a sync failure injected on a TempBitmaps file does not fail the build, and that the moved textures still go through synced steps.